Building or querying the result table gets much slower on real file trees. The same names (README, index.html, .git pieces) recur across thousands of folders with consecutive ids, and rows keyed on name plus folder end up clustered, so lookups walk long runs. The name-and-folder hash should spread such rows evenly across the table, so big trees stay fast.

Today RowHash runs the name through a hand-written 64-bit FNV-1a and then folds in the pathId with a boost-style combine: it XORs in the pathId plus the golden-ratio constant plus shifts of h. For a fixed name, consecutive pathIds change only the low bits of the result, and nothing mixes them afterwards. The table behind this store probably uses linear probing, so rows for the same name in neighbouring folders land in neighbouring slots and merge into long probe runs. That is the cost we see on trees where names repeat across many folders.

I'll hash the name bytes with std::hash<std::string_view>, which needs <functional>. I won't keep tuning the combine step. Instead I'll run the pathId, offset by the same constant, through the MurmurHash3 64-bit finaliser, XOR that with the name hash, and finalise the whole value again, so that every input bit reaches every output bit. The stored values change, so I need to check that nothing persists these hashes or depends on their order. A test should insert one name under many consecutive pathIds and check that lookups still hit, and that the hashes don't fall into adjacent buckets.